When I pick a file to attach to a note and it can't be attached, for example because it is a folder or unreadable, nothing happens and I'm not told why. I want an attachment-failed error that gives the reason. A failed copy attachment should also stop being reported as a missing link feature.

Today imgAttachClick asks for an existing file and only checks `std::filesystem::is_regular_file`. If that check fails, the pick is dropped without any message to the user. I want to run the same checks used elsewhere, through WhyNotAttachable from notes/attachable_file.h, which returns an optional reason. When it returns a reason, I put it in `context_.store.LastError()` and show `messages::kAttachmentFailed`. The id 6 gets that named constant, and `AddItemCopy` uses it instead of the bare number.

I pass `std::nullopt` for the size limit on purpose. Only a copy has to fit, and the note's type may still change before it is filed, so a size check at pick time could reject a file that would be fine later. The size check belongs at filing time. In the same spirit, `AddFileAttachment` should report `kFileLinkUnavailable` only when linking and `kAttachmentFailed` for a failed copy.

A test should check that picking a directory shows the failure with its reason and adds no attachment. A regular file must still be added and the list refreshed. An oversized file must not be rejected when it is picked. Cancelling the dialog should do nothing.